The rule that decides whether an installer address from the update server may be plain http is too literal. An http address on the server's own origin is turned away when the host's letters are cased differently, or when one side writes the default port 80 and the other leaves it out. Both name the same origin and should pass. Any other port or host, or an https server, must still be refused.

Today the check probably compares the installer address and the configured server address almost as text, so "Updates.Example.ORG" and "updates.example.org", or ":80" against no port, count as different origins. Hosts are case-insensitive and 80 is http's default, so these rejections are wrong. I don't want to lowercase the whole address, because the path stays case-sensitive. Stripping ":80" by text is also fragile, since a prefix like ":8080" must not be mistaken for it. So I'll parse both sides into scheme, host and port. I lowercase the host and fill in 80 when an http address gives no port, then compare the three parts. The server address may have a trailing slash trimmed earlier, which the existing environment test already relies on.

The edge cases I need to keep straight are these. ":8080" against no port fails, and so does 8080 against 8081. An explicit ":443" on an http address is a different origin from an http server on 80. A different host fails. An https server never permits a plain http installer, even one written with ":443". An https installer address stays allowed wherever it points, including a different host and a nonstandard port. I'll pin all of this in one table-driven test that calls isAllowedInstallerAddress with the address and the server. Each row gives the expected answer, and the failure message prints both inputs.